Two dialog flows behave badly. After a "define" command runs from the command dialog, the new object's property sheet never opens, so users have no place to set the values that the skipped parameter dialog would have asked for. Separately, the STL import's empty-name warning offers only OK, though it should offer OK and Cancel.

Today runCommandDialog executes the text, redraws if auto-redraw is on, and stops. A comment already expects the property sheet to open for define paths "once the window has one", but nothing opens it. A define skips the parameter dialog, so the sheet is where those values get edited. I am checking the path with a prefix compare on "define" (the first 6 characters). I call shellState().showPropertyFrame only when that callback is set, because it can be empty, for example before the window has wired it up. Other paths keep the current behaviour.

In importStlFile, the empty-name callback calls prompts().message with error false, which gives an OK-only box. I am switching it to askOkCancel, a new method on Prompts. Its default shows the message and returns true, QtPrompts shows a real OK/Cancel box, and ScriptedPrompts records "okcancel". The callback's return value is ignored for now, so pressing Cancel does nothing different yet. Tests should check that a define path opens the sheet and other paths do not, and that the STL empty name is recorded as "okcancel".